The core's site record is named just `State`, a generic name that does not say what it holds and reads ambiguously beside the many Qt and chart types in the chart and window code. It should carry a name that says it is the loaded site's state. All users should be updated, with no change in behaviour.

Today this chart header forward-declares `orvalis::State` and takes it by const reference in `ClimateChart::draw`, `ChartImageWriter::render` and `ChartImageWriter::write`. The struct is defined in `core/state.h`. The rename in core means this header has to follow. Otherwise its forward declaration would name a type that no longer exists, and the overloads would stop matching the definitions in the chart source. The inline `draw(const State&)` forwards to `BuildChartData`, whose declaration and definition change in step.

I keep the forward declaration rather than including the core header. The chart header only needs the name for references, and including it would pull core into every Qt translation unit. Nothing about behaviour changes, so the existing chart and rendering tests should pass unchanged. Their job is to confirm that everything compiles against the new name. Still to update: every `#include "core/state.h"`, the Shell overrides `redrawSmallChart` and `saveBatchChart`, `SmallChart::Tavrin`, `TTavrinForm`, and the report and import/export functions. A leftover `State` in a forward declaration would still compile, so only uses that need the type's definition or must match a definition are sure to fail.